Committing an archive's extracted members costs one journal flush per member, because each member is kept, recorded and renamed on its own. Large archives therefore install slowly. Members should commit with the same crash recovery but far fewer flushes, and a failure must still name the member that failed.

Today Commit walks the pending members. It skips a member when overwrite is off and the existing target is newer, discarding that member's temporary file. For every other member it calls transaction.Replace, and each call keeps the old target and records it, with its own journal flush, before renaming. For an archive with many members this means a flush for each file. I want to gather the (temporary, target) pairs first, skipping the same members as before. Then I hand them to a transaction-level ReplaceAll, which keeps and records every old target, flushes once, and only then starts renaming. That keeps the rule that the journal is flushed before any rename, while cutting the flush count.

The wrinkle is error reporting. ReplaceAll reports the index of the failed move, and that index counts only the moves, not all of pending. So I keep a parallel vector of Pending pointers and map the index back to the member name. If every member is skipped, moves is empty and ReplaceAll presumably succeeds. I still need to check that. Tests should cover three things: a failure partway through names the right member even when earlier members were skipped, restore after an interrupted batch puts every old target back, and skipped members leave no temporaries behind.